The compress oracle tests keep their helpers (seeded random noise, whole-file write and read, a self-removing temporary folder under /tmp, and shell command runs) private to one test file. With zstd now reachable through the compress and decompress natives, a second codec's oracle tests need exactly these helpers. They should be shared rather than copied, so both suites behave the same way.

Right now this oracle test defines its own `bytes` alias and, inside its anonymous namespace, `noise`, `write_file`, `read_file`, the `temp_dir` struct (made with `mkdtemp` and removed with `fs::remove_all`) and `run`, which wraps `std::system`. None of this is specific to deflate, zlib or gzip. The zstd path is being wired through `compress_with`, `decompress_with` and a method-aware `capped_claim`, and the `not_yet_available("zstd")` guards in the natives go away, so a zstd oracle suite is the natural next step. It would need the same scaffolding. Copying it would let the two drift apart, for example in the temp-folder template or in how noise is drawn from the `mt19937`.

I'll move these helpers unchanged into a small header-only file under the `zyl::oracle` namespace, make the free functions `inline` so several test files can include it, and pull the namespace in here with a using-directive. That keeps every call site in this file as it is. `text`, the mixed-sample generator and `gzip_by_hand` stay local because they are tied to this suite. The file's own global `fs` alias now sits next to the header's `zyl::oracle::fs`. Both name `std::filesystem`, so this should probably resolve, but it needs a compile check. The header also has to pull in `<cstdlib>` and `<random>` itself. No behaviour should change, so the existing oracle tests passing as before is the check.